When a socket's local address is filled in after it has been opened, a host lookup that may ask a name server runs even when a read-back of the bound address would replace the whole result anyway. That lookup should run only when it is actually needed, so opening a socket does not wait on it.

Today CompleteLocalAddress does two things in a fixed order. If the stored address has a zero sin_addr, it calls GetLocalHost and copies the first record's address. Then, if sin_port is zero, it calls ReadBackLocalAddress. That call does getsockname and, on success, overwrites local_.address completely. So whenever the port is zero and getsockname works, the host lookup has no effect on the result, yet it still costs a possible name-server round trip.

I plan to have ReadBackLocalAddress return whether it succeeded, with the declaration changed to match. CompleteLocalAddress then tries the read-back first when the port is zero and returns early on success. Only when the port is already set, or the read-back fails, does it fall back to filling a zero sin_addr from GetLocalHost. On failure the error is still reported. Since the port then stays zero, the fallback gives the same result as before. A comment records why the order is safe. A test should check that a socket opened with port zero gets its real bound port and address.